In the save dialog, choosing Video CD or SVCD changes the video and sound setups to fit that format. Those changes stay when the user then picks another kind, such as transport, plain program, MPEG-1 or a video elementary stream. A copy that should be a plain copy then gets coded again at the Video CD or SVCD size. This also happens when the dialog opens with the kind the last save left chosen.

The wanted behaviour: a kind's rules apply only while that kind is chosen. Leaving it should give back the setups as they were. Choosing it again should apply its rules again. A setup the user makes by hand while Video CD or SVCD is chosen must stay as it is.

Today `apply_kind_rules` handles the two formats one way. For Video CD it clears `svcd` and calls `fix_vcd` unless `is_vcd` already holds. For a program stream with `svcd` set it calls `fix_svcd` unless `is_svcd` holds. Nothing ever undoes those fixes, so `record_->video` and `record_->audio` keep the forced values after the user moves to another kind. I could try to revert by recomputing or reading other defaults, but the real source of truth is what the setups were just before the rules touched them. So I will keep an optional snapshot of both setups, stored in the dialog's header. At the start of each rules pass I restore that snapshot if there is one and then clear it. After that I decide whether VCD or SVCD applies. Only if a fix is needed do I take a fresh snapshot and call `fix_vcd` or `fix_svcd`. If the setups already comply, nothing is saved and there is nothing to restore later.

One edge case matters: when the user opens the audio or video setup dialog and confirms it, that setup now belongs to the user. Restoring over it would throw their choice away. So `audio()` and `video()` drop the snapshot after `setup.ok()`. A test should cover several cases. Going from vcd to transport, from svcd to program, from vcd to mpeg1 when the dialog opens on vcd, and from svcd to video_es when it opens on svcd should each bring back the original setups. Choosing the first kind again should reapply its rules. An audio setup made while vcd is chosen should survive a switch to transport.